Trailing comments in the bus source are separated from their code by two spaces, while the project's formatting expects a single space. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that this file already matches the formatter's output, so formatting passes cleanly. Behaviour must not change.

Several end-of-line comments in this file put two spaces before the `//`. They appear in the puller loop (the early return after a non-OK status, and the drain loop around natsSubscription_NextMsg), on the `wake_every` constant, on the `came_up()` guard in the bus constructor, and on the `framed` vector in send_batch. The formatter configuration probably sets the spacing before trailing comments to one, so it keeps flagging these lines. I will close each gap to one space by hand and leave every token of code alone. I prefer that to running the formatter over the whole file. A full run could also rewrap long lines, such as the find_if lambda in send_batch, and mixing layout changes into this fix would make it harder to confirm that nothing else moved. I will keep the comment wording as it is, since the notes about unsubscribe, late arrivals, wake interval, on_connected timing and subject ordering are still accurate.

Other files may carry the same two-space habit, so I still need to check the rest of the project with the formatter in check mode. Because only whitespace before comments changes, no behaviour can shift and no new unit test makes sense. The useful guard is a formatting check that reports no differences for this file, ideally enforced in CI, together with a build to confirm it still compiles.